The program's look is set up only in the GUI entry point: the German texts for Qt's standard dialogs and the bold 13-pixel Tahoma font that the window layouts depend on. Any other place that builds the same windows, such as command-line-driven windows or tests, would show them differently. The same look should come from one place that every such start-up path can use.

Today `main` does all of this inline. It loads the `qtbase` translation for German from Qt's translations path and installs it only if loading succeeds. It registers Liberation Sans and Arial as substitutes for Tahoma, and it sets a bold 13-pixel Tahoma as the application font. Because all of this lives in `main`, nothing else can reuse it. Copying it elsewhere would let the font size or the substitution list drift apart, and the pixel-laid-out captions only fit with exactly this font. So I am moving it into a function, `setUpAppLook`, in `app/AppLook.h`, and `main` calls it after the application names are set.

`QApplication::installTranslator` keeps only a pointer, so the translator has to outlive the event loop. I keep the `QTranslator` in `main` and pass it in by reference, rather than letting the helper own a local translator that would be destroyed on return. A missing translation file must stay harmless: the dialogs just stay in English. I still need to check which other start-up paths should call the helper. The window tests now run their child processes with `LC_ALL` and `LANG` set to `de_DE.UTF-8`, so that numbers and dates are read and written as on a German user's machine. A test could also check that the application font is bold, 13 pixels, and of the Tahoma family.